When the executable's folder cannot be written, the working files live in the user's application data. Yet every start copies the old settings, template and logo from beside the executable over the user's newer copies, so saved changes come back stale. Older files should only fill in files that are missing there.

Right now prepareWorkingFiles copies set.dll, 个人模板.txt and 标志图片.bmp from the data folder into the accessory folder whenever the two differ. It overwrites what is there and only afterwards removes the source. Beside the executable, that removal works and the move happens once. When the accessory folder fell back to user data because the executable's folder cannot be written, the removal probably fails. The old files stay, and each start copies them over the user's edits again. So the copy should be skipped when the accessory folder is away from the executable and the target already exists.

The help-file code already tells the two locations apart by comparing the accessory folder's parent with the data folder. I would move that comparison into a WorkingFolders method, accessoryBesideExecutable, and have helpFilePath call it, so the comparison is written once. I am not keying on whether the removal fails, because that is less direct. The header comment needs updating. A test should put a newer file in an away accessory folder with an older one in data, and check it survives. It should also check that a missing file still gets copied, and that the beside-executable case still moves files.